The GUI test fixture that starts the editor under a private X display always runs the built program with no arguments, in its working directory. It then waits for a window captioned "QorvEdit" and checks that a new level is shown. Now that the editor takes a level file and other options on its command line, some tests need to start it differently: with a level to open, expecting a different caption and a different raster. The fixture should let each test say how to start the editor and what to expect, with today's behaviour kept as the default.

Today startEditor builds the display environment and starts QORV_EDITOR_PATH with an empty argument list in work_->path(). It waits for windows titled "QorvEdit" and "Tools", checks their geometry against screen::MainWindow and screen::ToolsWindow, and finally requires rasterShows(Level::fresh()). Every one of those values is fixed in that function. A test that wants the editor to open, say, a sample level has no way to change them short of duplicating the whole start-up sequence.

I'll collect the variable parts into one description: program, arguments, working directory, the level expected on screen, and the main window's caption. A virtual launch() will return it, and startEditor calls it once per start. The base version returns exactly what is hard-coded now, so existing tests behave the same. A subclass overrides launch() rather than SetUp. SetUp stays in charge of the display, the work directory and the tile sheet, so launch() runs once the working directory already holds the sheet and an override can rely on that. The "Tools" window and the geometry checks stay fixed, because every mode that shows a GUI opens both windows in the same places. If program comes back empty, startEditor returns an error instead of starting nothing. The failure message becomes "the expected level is not shown", since the level is no longer always new.

The header needs the struct and the virtual declaration. A test should pin down that the default path still passes unchanged. It should also cover an override that passes a level file, then sees its caption and its raster.